Song export file names are still unsafe. A title with quotes makes the save dialog read the proposed name as a list of names. Wildcard, redirection and colon characters, trailing dots or blanks, and titles longer than a file system accepts all come through too. Every export route, whether text, Markdown, JSON, studio, PDF, MIDI or MusicXML, should propose the same cleaned name that fits within the byte limit.

Right now fileBaseName only removes path separators, control characters and leading dots, and falls back to "Untitled". So a title like The "Real" Me keeps its quotes, and a save dialog can split that into several names. Characters like ?, *, <, >, | and : pass through as well. fileName simply appends "." plus the extension, with no length check, so a 600-character title gives a name no file system accepts. I'll widen the cleaning to strip quotes, wildcard and redirection characters and the colon. I'll also count characters like the line separator as control characters and trim trailing dots and blanks. Then I'll cap the whole name at 255 UTF-8 bytes with a public constant, so callers and tests share one limit.

The cut has to fall on a character boundary. A two-byte é or a four-byte emoji must never be split, and an e plus combining acute should stay together. Because the limit counts bytes rather than QChars, I'll measure the UTF-8 length as I go. After cutting, I trim trailing blanks again so no name ends in a space before the extension. Tests should pin the exact lengths for each script, assert the 255-byte bound, and check that every export route proposes the identical cleaned name. Those routes probably need to move off their own naming and onto fileName.